When a pack is killed partway through, its temporary file stays beside the output forever, and a finished output may not survive a crash after the rename. The pack step needs to durably flush what it writes and later remove only leftovers it knows to be its own, on Windows as well as POSIX.

The Windows system layer already answers IsOwnPrivateDirectory by checking attributes, rejecting reparse points, and checking ownership through OwnedByCurrentUser. The pack code is about to name its temporaries with a marker and writer PID, and to sweep stale ones. Before deleting anything it asks whether the entry is a plain file of this user. So I need a Windows counterpart to the POSIX lstat check: not a directory, not a reparse point, owned by us. This keeps a link or a folder that happens to carry our name pattern from being treated as a leftover.

For durability the header promises that the file's content, or a rename into the folder, is on disk after a crash. On Windows I open the existing file for write with full sharing so an open handle elsewhere does not block it. Then I call FlushFileBuffers and report failure as false. Windows has no flush for a folder's entries, so the folder sync simply returns true, and I note in a comment that NTFS journals the rename itself. A test should pin down that the file check rejects directories and links, and that syncing a missing file returns false.